Two sessions can open the same PDF for marking, and nothing warns either of them. Each can save over what the other wrote. A page tree that claims a negative page count is also quietly shown as an empty document, and the user is never told the file is damaged. When a document is opened for marking, it should be able to tell whether another session is already editing that file, so the host can warn the user and steer them to Save As. It should also report an invalid page count.

Today `Document::Impl` is built from just a path and a context, and `purpose` is a member that defaults to `OpenFor::Marking` and gets assigned after construction, in `Document::open`. `load` turns the page count into `std::max(count, 0)`, so a negative count is lost. Nothing keeps the file open between uses, so there is no way to hold an advisory lock or to see someone else's.

I'll pass `purpose` into the constructor, because `load` needs it before anything else runs and a default of Marking only invites mistakes. The struct gains a `detail::UniqueFd lock`, an `openElsewhere` flag and `pageCountInvalid`. I hold the lock on an open descriptor rather than on a lock file, because the descriptor belongs to the exact file that was read. A read-only open holds no lock. When a save has just renamed a new file into place, the caller already has that file open and locked. So `load` takes an optional `held` descriptor, and there is `adoptLock` for that case, which avoids a gap where another session could grab the lock. Reloading our own file reuses the existing lock when it still refers to the same file identity. If `tryLock` fails, the descriptor is dropped and `openElsewhere` is set. Saving then has to refuse a plain Save while Save As still works, and the host will need warnings for both conditions.

Tests should cover these cases. A second Marking open of a file that is already locked reports `openElsewhere`. A Reading open never does. A reload keeps the lock. After Save As, the new file is the one that is locked. A negative page count sets `pageCountInvalid` and shows zero pages.